When a label's caption changes, the screen reader is told that the form itself was renamed, not that the label was. It should be told which label changed, so that a label's new caption is reported as that label's name.

Today Label::setCaption raises EVENT_OBJECT_NAMECHANGE on the form's window with OBJID_CLIENT and CHILDID_SELF, so the event points at the whole form rather than the label. Labels have no windows of their own, so the label needs a child id inside the form's accessible object, and the event should carry that id. I'll give Label an accessibleId_ that starts at CHILDID_SELF, so a label that is never given an id behaves as it does now, plus a setter. FormWindow will assign the ids after building its labels, starting from firstLabelChildId. The order has to match the children the form's accessible object reports for its labels.

That accessible object will probably need each label's on-screen bounds. That means the clipped rectangle paint already works out from height_, not the full design-height area. So I'll move that rectangle into a shown() method and have paint use it too, which keeps the two from drifting apart. A zero or negative height gives an empty rectangle at the top. A test should check that a caption change raises the name-change event with the label's own child id.